The malformed UTF-8 tests miss a class of bad input: bytes that can never start a UTF-8 sequence, namely 0xF8 through 0xFF. Nothing checks how such a byte is decoded, either before continuation bytes or as the last byte of the input. I want tests that fix the expected replacement-character output for these cases, so the decoder can't quietly start handling them differently.

The `malformed_rows` table already holds an encoded surrogate, a sequence beyond U+10FFFF starting with 0xF4, and a lone Latin-1 byte. Each row maps its input bytes to the wide string that `malformed_utf8` expects, with one U+FFFD per byte that cannot be used. None of the rows has a lead byte in the 0xF8–0xFF range, which no valid UTF-8 sequence uses. None has such a byte as the final byte of the input either. I am adding two rows. The first is 0xF8 followed by three continuation bytes. The expected result is four U+FFFD: one for the impossible lead byte, then one for each continuation byte left stranded. This matches how the existing `beyond_unicode` row expects four replacements for four bytes. The second is "a" followed by 0xFF. It should give "a" and then one U+FFFD, which pins down that the decoder does not read past the end or swallow the byte.

I still need to check that the decoder really treats these bytes one at a time like this, rather than as a single maximal subpart. If it does not, the expected strings must follow whatever rule the existing rows already assume. While I'm in the file, I'm also rewrapping the long `non_ascii` row in `program_rows`. Its values stay the same; only the line breaks change so the row fits the column width.